In the debugger, the task picker and the task grid number the task slots 1, 2, … while the task status list labels the same slots 01 to 10. The mismatch makes it easy to pick the wrong task. Every view should number the slots the same way, with two digits.

Right now the task grid's row header reads "1" for the first slot. That is probably just Qt's default numbering for vertical headers. The slot spin box in the debugger panel also shows a plain integer, which adds to the confusion. The register display's TASK counts from 0, so users already juggle two bases. Showing "1" next to a list that says "01" makes things worse. I will give the spin box a small subclass whose textFromValue pads the value to two digits with '0'. I will also give it a tooltip explaining the 01〜10 numbering against TASK's zero base. The grid's vertical header gets explicit labels in the same format, so it no longer relies on the default.

I am keeping the range and stored values 1-based, so refresh and breakpoint logic stay untouched; only the displayed text changes. Typing "01" or "1" into the spin box should still parse back through the default valueFromText, but that needs a quick check. The top slot already has two digits and stays "10". The main-window test that runs a program to a hold already checks the first task-grid row header. It should now expect "01" instead of "1", which pins the padded label.